Two test files each build their own random camera frame. Both are padded byte buffers that end exactly at the frame's last byte, so that the address sanitizer catches any read past the end. The kernel test's RandomCameraFrame and the conversion test's CameraFrame work out row widths and plane sizes in slightly different ways, and that code is now duplicated. I want a single helper that both tests use, so that the frame geometry lives in one place and the two suites cannot drift apart. Each test must still choose its own padding and random seed.

Right now this kernel test defines a local RandomCameraFrame. It takes a layout, width, height and padding, and works out the first plane's row width from the layout: three bytes per pixel for Bgr24 and Rgb24, four bytes per pair of pixels for Yuyv and Uyvy, one byte for Mono8 and the NV formats, and four bytes per pixel otherwise. It sizes each plane so that the buffer stops at the last row's final byte. It always seeds its std::mt19937 with 23. The conversion test has a near-twin, CameraFrame, which fixes padding at 3, takes a seed, gets bytes per pixel from a switch, and also offers an at(plane, x, y) accessor that ReferencePixel relies on.

The cause is plain duplication. Nothing is broken today, but a new layout or a change to chroma sizing would have to be made twice, and one copy could be missed. I will move one shared RandomCameraFrame into a test-only header and have both files include it. The merged version takes the union of what the two copies need: a layout, the dimensions, a padding and a seed. It exposes planes and source as before, and it keeps the at() accessor. I prefer one constructor with explicit padding and seed over keeping each file's defaults, because then nothing is hidden. This test passes 23u to keep its current byte stream, and the conversion test passes its own seed along with a named frame_padding of 3.

The edge cases to keep are odd widths and odd heights. For NV12 and NV21 the second plane has (height + 1) / 2 rows, each 2 * ((width + 1) / 2) bytes wide. The final row of every plane carries no padding, so an over-read still lands past the allocation. Single-plane layouts must leave plane[1] null with plane_bytes[1] at zero.

The shared header probably needs its own include of the conversion header, and a build entry for the test helper, which still needs a look. The existing tests pin the behaviour down: the kernel test still compares every instruction set against the scalar converter on the same seeded frame, and the conversion test still compares against ReferenceOutput. Both should pass unchanged under the address sanitizer.